Structure models have a fixed maximum number of atoms, and the SHELX, CIF and XD parameter readers fail with "Too many atoms" once it is passed. Large structures should load. The per-atom tables should grow as atoms are read, and hand-built test models must keep working.

Today the atom table and the per-atom side tables are sized up front to kMaxAtoms. The readers check against that bound and fail. I am making the storage grow instead. Model gets a hold_entries(n) that enlarges the atom table to cover entries 1..n and keeps what it already holds. AtomTables gets the same. A fresh Model will then start with an empty atoms table. In these tests, the EquivalentU and FlagPartialSites cases set md.natom by hand and then write md.atoms[i] directly, so they would index past the end.

Setting natom does not grow anything, so I call md.hold_entries right after it, with 2 and 5. That matches the atoms these tests fill. I could have had them go through a test helper such as TestRun, but these tests use a bare Model, so the direct call is the smaller change. The test should still pin down that growth keeps default values: occ is 1 and the label is blank for entries nobody wrote.